Today the headless service and the windowed program each put together the serial line and its services (link, logger, gateway) in their own way. The window builds its own gateway, and tests pass a bare port. The line's services should be made one way, owned outside the window, and shared by both start paths. That way what runs unattended matches what runs with a window.

Right now runHeadless makes a Headless with no argument, and Headless owns its DataLogger through a unique_ptr and builds its own link, gateway and publisher. In main, frmKX5_Main gets nullptr (or a raw FakeSerialPort in benches and tests) and makes its own port and link. installGateway then creates a Gateway parented to the window and wires its events into the window's event log. So the two paths build the same services twice, by hand, and can drift apart. I am moving that assembly into one object, LineServices, that owns the port and the services. Headless takes it as a pointer and only keeps raw pointers such as m_logger. The window takes line.parts(). installGateway gets the already-made Gateway and no longer creates it or wires its events into the event log; it still adds the status label, the Setup menu entry and window, and starts the gateway as the file and options say. Routing gateway events into the event log probably moves into LineServices, which still needs a look.

Lifetime is the edge case. LineServices must be declared before the window in main and in every test and bench, and before the Headless in runHeadless, so it is destroyed after whatever shows or runs it. The fixture resets win before services for the same reason. The parameter map also needs setOpenMap now, in installCommands and in the screenshot tool, probably because the window no longer reaches the map on its own. Tests should pin down that a FakeSerialPort handed to LineServices is the port the window polls. They should also check that the end-to-end pty runs still bring the PV onto the window.